Every commit to the on-disk write-ahead log does more copying than it needs to. For each committed change, the log first builds a full log record, copying every label, property name, edge type and property value, and only then encodes that record into the block. This happens while the commit lock is held, so large property values and busy writers pay for it twice. The wanted outcome is that committing writes the same bytes to the log without the intermediate copies. Recovery and any existing log files must read exactly as before.

Today `WalCommitLog::append` clears the reused `block_` and, for each `CommittedChange`, calls `block_.add(to_record(change))`. `to_record` builds a `WalRecord` whose body owns copies of the change's texts and `Value`. `LogBlock::add` then reserves room for the frame length, runs `encode_record` into its byte string, and fills in the length and checksum. The record exists only to be encoded and thrown away, so every string and value is copied once for nothing.

Teaching `LogBlock::add` to take a `CommittedChange` would tie the log-format layer to the commit-log types. Instead I split `add` into `begin_frame` and `end_frame` around a templated `add_encoded` that takes any callable appending a payload to the block's bytes. `add` becomes a thin wrapper over `add_encoded`, so its behaviour stays put, including truncating back on failure and the existing payload-size check against the `uint32_t` maximum. Beside `to_record` I write `encode_change`. It writes the record type and the change's id as varints, then the fields of that kind straight from the change: the label count and labels for `CreateNode`, source, target and text for `CreateEdge`, the text and then `put_value` for property sets, and the text alone for removals and label changes. `ImportKeys` simply goes through `encode_record(to_record(change), out)`, since it is not a hot path.

The one fallible step is `put_value`, which can refuse a value nested too deeply. When it fails, `encode_change` resizes `out` back to where it started, so its documented contract holds on its own. `add_encoded` truncates again to the frame start, which is harmless. Because every field order has to match what `encode_record` produces for the corresponding `WalRecord` body, I still need to check `encode_record` and the decoder side by side for each record type. I also update the header comment on the log so it no longer names write(2) specifically.

The test that matters is byte equality. For every `CommittedChange` kind, including empty label lists, empty texts and nested values, `encode_change` must append exactly what `encode_record(to_record(change))` appends. A value nested too deeply must leave the output and the block unchanged. A round trip through `to_change` after decoding should give back the original change.